During a long scan the result list grows to hundreds of thousands of entries. Each time its storage grows, a large block is copied and the old block is left behind, so memory spikes and fragments. Appending entries should not copy or abandon large blocks.

EntryListModel now keeps every entry's UTF-16 units back to back in one std::vector<char16_t> units_. A second vector, ends_, holds one end offset per entry. When a vector runs out of capacity it reallocates. It copies everything into a bigger block and frees the old one. With hundreds of thousands of entries, those blocks get big. The copies cost time and leave large freed holes behind. Swapping both containers for std::deque keeps the compact layout and the indexed access that data() depends on. A deque grows by adding chunks and never moves what it already holds. Reserving capacity in advance isn't an option, because nobody knows the final count ahead of time.

The cost is that a deque is not contiguous. data() can no longer build a QString from units_.data() plus an offset. Instead it has to allocate an uninitialized QString of length ends_[row] - begin and std::copy the range into it. That needs <algorithm> in the source file. Row 0, where begin is 0, and empty entries should work as before. I still need to check the append path, in case it used vector-only members like reserve or insert at end(). A test should append many entries, including empty ones and non-ASCII text, and check that data() returns each one exactly.